Some lines in the test sources for the "reports at once" tests run past the project's line-length limit or are aligned unevenly. The ShufflingTransport constructor line, one assertion about the failed-organisation message, and the call in the concurrent-read helper are too long, and the EveryWalk table columns do not line up. The sources should match the formatter's output without any change in behaviour.

This is purely a formatting fix. The ShufflingTransport constructor puts its signature and its whole initializer list for m_inner, m_port and m_lanes on one long line. The EXPECT_NE in TheEarliestFailedOrganisationOfTheWalkIsTold carries its streamed "<< text" on the same line as the find call. The EveryWalk array spaces its entries unevenly, with wide gaps after {2, 0, From, To} and {5, 0, From, To} and narrow gaps elsewhere. In the related helper ReadAtOnce, the ExecuteListAtOnce call aligns its second argument under an opening parenthesis far to the right. The probable cause is that these lines were never run through the formatter, or went over the column limit after edits.

I apply what the formatter would produce instead of rewrapping by hand. The initializer list goes on its own indented line, "<< text" moves to a continuation line, EveryWalk gets consistent column alignment, and the ExecuteListAtOnce arguments break right after the parenthesis. No tokens change. The Kind entries keep their order and values, including the two one-day appendices. The Cyrillic message text in the assertion stays byte-for-byte the same, because the test searches for that exact phrase. No new test is needed. The existing tests should simply build and pass as before, and the formatter should report no further changes on these files.